The search's fast scan stops at every position whose character equals one of the first pattern element's units (lower, upper or title case), even when the next characters cannot continue the match. On realistic text with a large, Zipf-distributed vocabulary, common first letters make it stop very often, and each stop costs a full match attempt. Searches whose first two or three elements are literal characters should reject those false starts inside the fast scan. Results and word counts must stay exactly the same, including around step-over entries, case folding and the end of the buffer.

Today SkipToCandidate scans from p to n and stops at the first position whose type entry has a bit of stopMask (kMarker or the classes the first element matches) or whose character equals a, b or c. On the way it counts word starts, meaning a white entry followed by a non-white one, into pendingWords. The SSE2 path does eight lanes at a time and falls back to a scalar tail. Whenever the first element is a literal, it stops on every occurrence of that letter. With a vocabulary of 20,000 words, the common words and then pseudo-words, which the benchmark now generates, most of those stops fail a few characters later in the full matcher, and control goes back and forth between the scan and the matcher.

I plan to give the scan a short look-ahead. If the first two elements are literal, a first-unit position is kept only when the next character is one of the second element's units d, e, f. Those are lo[1] and up[1]/ti[1] when case is folded, and lo[1] three times when cs is set. If the third element is literal too, the character after that must be one of g, h, k. A follower that carries kStepOver always keeps the position, because the matcher can skip it and the real next element may come later. I still need to confirm in the matcher that step-over entries are the only thing that can sit between matched literal elements, because the filter relies on that. Positions kept by stopMask are never filtered.

The filter should live inside the vector loop, not after it returns. A check after the return would be simpler, but a rejected stop would mean another call that re-splats every constant and restarts the accumulator. So I am turning the function into a Skipper object that builds the splatted vectors once per search. That includes secondOff_, which is all ones when there is no second literal, so the vector test then reduces to exactly the old behaviour. The second element is cheap to vectorize with one more unaligned load at p + 1. The third element passes rarely, so I check it in scalar ThirdOk, only on lanes where the first two already matched. Rejected lanes are cleared from the stop mask one at a time. The word-start count for the returned lane still uses the start bits below that lane, so the skipped false starts are counted like any quiet lane.

Bounds need care. Loading the character at p + 1 means the vector loop now needs p + 9 <= n, so it only reads characters below n. Type entries are still read up to index n, as before. In SecondOk and ThirdOk, a follower at or past n keeps the position instead of rejecting it, so matches near the end behave as they do now. The scalar tail calls SecondOk, which checks the second element and, when it is set, the third.

In FindWanted, stopMask is replaced by a StartFilter that starts with second and third false. The filter is only filled in when IsLiteralElement holds for first and for lo[1] (and lo[2]) and L is large enough. The skipper is built once before the loop, and the call site changes from SkipToCandidate to skipper.Next.

Tests should compare hits and word counts with and without the filter: case-insensitive matches where the second letter is upper or title case, patterns where the third letter mismatches but the second matches, a step-over entry between the first and second letters, candidates in the last one or two positions of the buffer, several false starts within one eight-lane block followed by a real hit, and patterns whose first element is a class, which must be unaffected.